The compiler test file has grown some clutter that makes it harder to read than it needs to be. In one place a file is opened and read by hand even though the file already reads whole files through `obsah`. A data table is declared `static` for no reason. A long call to `kompiluj` runs past the line width. I want these tests tidied up with their behaviour left exactly as it is, so the suite stays easy to maintain.

The test that checks the written VERBANO2.DAT opens the file itself with a QFile, verifies that `open` succeeds, and calls `readAll`. That duplicates `obsah`, which the disk-full test further down already uses to compare file contents. I will switch that test to `obsah(dat)`. The same `endsWith("\r\n")` and no-"Na dvore" checks stay on the raw bytes. The catch is that the explicit `QVERIFY` on `open` goes away. If the file is missing, `obsah` probably returns an empty array, and then the `endsWith` check fails instead. The failure still happens, only its message is less pointed. I think that is acceptable, but I should look at how `obsah` handles an open failure.

In the error-case data function, the `radky` table is `static const`. It is only read inside one call to build the rows, so `static` adds nothing, and I will make it a plain local `const`. The `kompiluj` call in the disk-full test exceeds the formatter's line width. I will break it after the `=` and keep the argument list unchanged. None of this should change what any test asserts. The right check is that the whole suite still passes unchanged, including the "VERBANO2.DAT: cannot write" case and the check that the old files keep their "stare" contents.